Every lock session currently checks both the change counter and the file size before it keeps cached index pages, which costs a file-size query each time. A file rebuilt from scratch also restarts the counter at a fixed value. A session with an unchanged counter should be enough to keep the cache, and a rebuilt file should still never be mistaken for the old one.

Today `revalidate` calls `currentSize` on every fresh lock. It then reads header bytes 8-11 only when the size is at least 12, and it keeps the cache only when the counter and `stampSize` both match. `endWrite` has to refresh `stampSize` so that a process's own growth does not throw its cache away. Trusting the counter alone is cheaper. The size is only a weak extra signal, though. A file that another process creates again gets the counter `create` writes, which is probably always the same value, so after a rebuild the counter could match a stale stamp. If `create` seeds the counter with a random 32-bit value, a collision becomes unlikely and the size check is no longer needed.

So I drop `stampSize` and its update in `endWrite`. I read the counter with a direct `pread`, retrying on EINTR. Only when that read is short, the stamp is not yet known, or the stamp differs, do I clear the cache, bump `generation_` and read the size again. A short read leaves the stamp unknown, so the cache is always dropped and a write session does not bump the counter. Tests should pin down that a write from another CdxFile invalidates the cache even when the size stays the same, that a session with no writes keeps it, and that two newly created files start with different counters.